Our test allocation hook can count heap allocations while counting is on, but it cannot make any of them fail. Code paths that allocate with nothrow, such as new capture buffers on a sample-rate change, therefore cannot be tested for out-of-memory. Tests should be able to make allocations fail from a chosen point onward.

Right now `allocate` bumps `counted` while `counting` is set and always falls through to `malloc`. I'll add a threshold in a relaxed atomic, `failingFrom`. While counting, `allocate` takes the number that its own `++counted` returns, so concurrent allocations each see a distinct number. If the threshold is positive and that number has reached it, `allocate` returns nullptr. Zero means never fail. I fail every allocation from the nth onward rather than only the nth. That way a later successful allocation cannot quietly cover for a handled failure, and a test can walk n upward to hit each allocation in a sequence.

Failures apply only while counting is on, so setup outside the window is untouched. `stopCountingAllocations` has to clear the threshold so the next test starts clean. The new setter also needs a declaration wherever `startCountingAllocations` is declared.

I still need to check how the throwing `operator new` and the nothrow variants react when `allocate` returns null. I also need to check whether starting a count resets `counted`, because that decides where n is measured from. A test should pin down that a nothrow buffer allocation past the threshold leaves the effect in a sane state.